When a month is closed, the rest left in the tank is computed in binary floating point. A result that falls exactly on a half cent can round the wrong way. Closing should give the exact two-decimal rest, with halves rounded away from zero. The closing should also report the rest and the tank's capacity, so the clerk can be warned when the rest is out of range.

Today monthRow computes restrez as opening.rest + bm + gz - restit - Cn in doubles. It formats that with "#0.00" and reads it back. A sum like 22.49 + 126.78 - 155.895 should land on -6.625. In binary it lands a hair above or below that, so the cent can flip. I'll declare restInTank in the header, next to MonthClose. It converts the opening rest to millionths, adds the exactly summed fuel (bm + gz - restit) and subtracts Cn. The store has to provide those sums as fuelMicro on SheetTotals and CnMicro on TripTotals. It then rounds to cents away from zero in integers. That is better than tweaking the format string, because the error is already in the double sum before any formatting happens.

MonthClose also gains closingRest and tankCapacity (caprez, 0 when unknown). computeMonth fills them so the activity window can warn about an out-of-range rest. A test should pin down the -6.63 example, a positive half, and zero.